The seal codec and its tests still use the old component-style API: capitalised methods, cipher members named after the component library, exception types with E-prefixes, and key handling that goes through `TextSlot` objects. That makes the codec depend on the data layer and read unlike the rest of the project. The codec should follow the project's own naming for methods, members and error types. It should take key text directly and return unsealed bytes instead of writing into slots. The test suite needs to be brought in line so that it still pins the same sealing behaviour.

Today `SealCodec` exposes `SetSealKey`, `UnsealText` and `BurnCiphers`, and holds two public cipher members, `DCP_rijndael1` and `DCP_des1`. Their own methods follow the same capitalised style: `Rounds`, `Initialized`, `ChainValue`, `Wipe`. Failures surface as `EDCP_blockcipher` and `ESealedTextFormat`. `unsealField` takes a `TextSlot` and reads the key out of it. `RefreshDataKey` keys with the program key, unseals into a local, stores the result into a second slot and burns the ciphers. That duplicates the try/burn/rethrow bracket `unsealField` already has. On the sealing side, `SealText` runs a hand-written CFB-8 loop over `EncryptBlock`.

The underlying need is that the codec should not know about storage. Once `unsealField` takes the key as a `QByteArray`, the data-key path collapses into a single call. It becomes `unsealDataKey`, which passes `programKey()` and the sealed text to `unsealField` and returns the bytes. That way the burn-on-success and burn-on-failure behaviour lives in exactly one place. Whoever owns the slot can store the result. I considered keeping a slot overload alongside the byte one, but that would keep the `data/text_slot.h` include in the codec and give two entry points to maintain. Callers of the old slot form probably need a look and a one-line adjustment.

The renames go together with the cipher layer moving to `seal/ciphers.h`. There, `BlockCipher`, `Aes256`, `Des`, `CipherError` and `BlockCipherError` replace the DCP names. The codec members become `aes256` and `des`, and the format error becomes `SealedTextFormatError`. The message texts such as "Cipher not initialized" stay as they are, since the tests compare them. For sealing, I hand the CFB-8 work to nettle's `cfb8_encrypt` through a small `noexcept` adapter around `encryptBlock`. An exception must not cross nettle's C frames. The adapter relies on the cipher always being keyed by `encipherAndPack` before use, so `encryptBlock` cannot throw there. The IV copy is still wiped with 0xFF afterwards.

In this test file, the edits are mostly mechanical. Every `SealText`, `SetSealKey`, `UnsealText`, `BurnCiphers` and member access moves to the new names, and the exception types in the catch and `EXPECT_THROW` clauses change. `KeysRijndaelAsAes256` becomes `KeysAes256`, and it still checks 14 rounds and that DES is initialised. Dropping the `text_slot.h` include probably removes a transitive include this file relied on for the list of plaintexts, so I include `QList` explicitly.

The field-bracket tests need more than renaming. They currently build a `TextSlot` holding "sample key" and expect the fixture's plain text back. Yet the fixture seals with `kKeyText`, and `WrongKeyYieldsOtherBytesWithoutError` treats "sample key" as the wrong key. With the byte-key signature I pass `kKeyText` directly, so the success case is consistent with the fixture. I keep the second call to show the codec is keyed afresh each time. The failure case keeps the "QU D" prefix, which makes the text invalid Base64 so `des.decryptText` rejects it. It then expects `SealedTextFormatError` and both ciphers uninitialised afterwards.

What the tests should keep pinning down is unchanged. Round trips with and without a key must hold, and sealed lengths must stay at 460 for 256 bytes and 40 for 19 and 21 bytes. A wrong key must yield other bytes with no error, and empty input must leave both chain values untouched. A second unseal on one keying must move on from the chain, while re-keying restarts from the IV. Both ciphers must refuse to work unkeyed or after burning. The nettle-backed encipher has to produce byte-for-byte what the unseal side inverts, so the existing round trip test covers that swap.